The panel always starts the same way: default address, not connected, no preset. Anyone driving it from a script, a desktop launcher or a show setup has to click through the connection and preset loading by hand every time. I want to start it with an address, have it connect straight away, and optionally name one preset file to load once the device has reported. The usual --help and --version should work without a display. A bad argument or an unusable preset should fail in the terminal with a clear message before any window opens.

Right now main builds QApplication straight from argc and argv, sets the application and desktop names, warms the fonts, creates the prompts and the VESKAR24form window, shows it and runs the event loop. Every argument except the ones Qt understands is ignored. To make --help, --version and argument errors work in a terminal session without a display, I have to parse before QApplication exists. So I turn argv into a QStringList myself with fromLocal8Bit, hand it to a pure parsing function that returns a CommandLine value, and print with fputs. Help and version exit 0. An error prints the message and the usage to stderr and exits 2.

Keeping the parser free of any GUI dependency means a data-driven test can pin down its behaviour. The cases to cover are: no arguments; --host with and without --connect; a positional preset, including one with a space in the name; a preset after "--" that starts with a dash; Qt's own options such as -platform with its value and -reverse passing through; --help winning even after other options; an unknown option; --host with a missing or dash-prefixed value; and two presets. The QApplication option list has to stay in step with what Qt itself consumes. Otherwise -style and similar options would be rejected as unknown.

The preset is checked before the window opens, for existence, readability and a valid parse that reports the line number, so a typo fails fast instead of showing up later as an in-app prompt. I also set the application version from VESKAR_VERSION, which the build presumably has to define. Starting the connection is left to the window through a startFrom method, deferred with a zero-delay single-shot timer so it runs inside the event loop after show(). Copying line into the lambda keeps it valid. I still need to check that startFrom connects whenever a preset is named, even without --connect.